Copying the old table's lines into the new table holds each whole line in memory before it is written. A table with one very long line, or a file that isn't really a table and has no line ends, makes the build take memory in proportion to that line. The copy should use bounded memory whatever the line length, with the output byte-for-byte the same as now. The check of whether every old line is UTF-8 must give the same answer as it does for whole lines, and so must the dry-run count of added and dropped lines.

Today OldTableReader::next looks for the next CR or LF from max(at_, scanned_). When it finds none, or only a CR at the very end of what has been read, and the input hasn't ended, it calls fill() and loops. So buffer_ grows until a line end or the end of the file turns up. The whole line is then assigned out, and runBuild hands it to VfsWriter::writeOldLine, which adds CR LF. Memory therefore grows with the longest line.

I'll let the reader return a line in pieces. In the branch that would fill again, if the pending bytes from at_ reach kPiece, I return a piece right away, set lineEnded_ to false and advance at_. Any piece that actually reaches a line end, or the end of the file, sets lineEnded_ to true. The cut must not split a UTF-8 sequence, because allUtf8 is checked one piece at a time. A helper looks back over the last few bytes for the last byte that isn't a continuation byte. If that byte is a lead whose sequence would run past the cut, the cut moves to just before it. A broken sequence stays broken in the next piece, so the answer matches the whole-line check. The alternative is to keep the whole-line API and cap the line length, but that rejects or changes tables that copy fine today, so I won't do it.

One edge case needs care. Say a long line is cut into pieces and then the file ends exactly at at_. The old rule "at_ == size means done" would drop the end of that line. So I return false only when lineEnded_ is already true, and otherwise return an empty final piece that ends the line. next() stays available for callers that want whole lines, built by joining pieces. Whether fill() drops the bytes before at_, so buffer_ really stays bounded, still needs a look.

The callers change too. VfsWriter gets writeOld(piece, endsLine), which adds CR LF only when endsLine is true, and writeOldLine becomes a wrapper for it. runBuild switches to nextPiece together with lineEnded(). The dry-run TableDiff currently stores whole lines as strings, so it also has to accept bytes in any pieces. It should keep a running 64-bit hash per line instead of the text, otherwise its memory still grows with the line.

The test should feed a line several pieces long, plus lines where a three-byte or four-byte character straddles a possible cut at different offsets. It should also include a truncated sequence there and a line one byte short of a piece, read in small chunks. For each case it checks that no piece exceeds kPiece, that the joined pieces equal the line, that the piece count is as expected, that allUtf8 is right, and that the following line reads back intact.